When the scan is reading exactly one file, the top bar's progress help reads "Reading X · 1 files". Like the other count labels across the app, it should use the singular form for one and the plural otherwise, so the text reads as proper English and translations can handle both forms.

Right now TopBar::progressHelp always formats tr("Reading %1 · %2 files"), filling in the display name of the scan target (or "/" when there is none) and the formatted filesScanned count. It has no singular form. So at a count of 1 it produces ungrammatical text, and translators only ever get the plural string. The same pattern shows up in the menu bar scan line, the discovering header, the explorer header and the toast texts, so I'm fixing them together with a shared Plural::choose helper. That helper picks between two tr() strings based on the count.

I'm keeping two whole translatable sentences instead of splicing "file"/"files" into one template. That way each full phrase stays intact for translators. I'm also leaving the .arg call and its arguments as they are. Plural::choose gets the same filesScanned value that is passed to Fmt::count, so the word and the number can't disagree. I still need to check what the helper does at zero; probably it treats 0 as plural. A test should pin the text at a count of 1 and at a count above 1.